Several tables in the flight pad and pilot file tests have grown rows that repeat each other: rows that wrap or clamp the same way as a neighbour, or that end at the same value. Some rows also hide what they claim to test. The altitude double-click row runs into the ceiling, so its step size is never checked. The custom command pick uses a middle index, so the last real menu item is never exercised. I want leaner tables where every row pins one distinct behaviour. Then a failure points at one cause, and the tables stay readable as the suite grows.

In ArrowStepsWrapAndClamp each row gives an arrow, a ceiling, a start value, and the values after a Click and after the DblClick that follows it. Several rows end in the same way. "heading left from 0" and "heading double right from 355" wrap across north just as the 32767 and -32768 rows do, and those rows also check that wrapping works from the true sum. "throttle double up from 90" clamps at 100, which "throttle at the 16-bit top" already does. "altitude double up to the ceiling" hits the ceiling of 5000 on the double click, so it only repeats the clamp that "odd ceiling 32001" pins. Worse, it never shows how big the double-click step is. I'm replacing it with a row whose ceiling is 6000, so 3950 goes to 4050 and then to 5050, unclamped. That fixes the click step at 100 and the double-click step at 1000. "ceiling 50 gives 100" and "altitude at the 16-bit bottom" both end at 100 on AltDown. I still need to check that no other row in the table asserts the 100-foot floor before I drop both, or one of them should stay.

In CheckMarks the menu has three captions: Strafe, Climb and Drop. Picking index 1 proves little about bounds. Index 2 is the last valid command, and just past it the loop already checks 3, 4, 5 and -1 as rejected. Switching the first pick and the re-pick to 2 puts the accepted/rejected edge right next to each other. The behaviour being pinned stays the same. The first pick returns true, picking 0 while the prompt is open returns true, and picking the same item again returns false because it only unchecks.

In PilotFile.WrittenAndRead, "only the name line" and "password cut short" both fail both checks and leave name "Jo" and password "old". The cut-short case is the stricter one, so it stays. "empty login" mostly repeats the classic quoted-pair path with empty strings. I should confirm that empty quoted fields get no special treatment in the reader before I drop it.

No production code changes here. The tests should still cover heading wrap from extreme 16-bit values, the ceiling clamp, the throttle range, the double-click step sizes, and the last valid menu index. The neighbouring test files get the same clean-up, so the style should stay consistent across them.